During a scan, the results list grows row by row, and under Wine each change of its row count is expensive. Updating it at the general throttle spacing spends a noticeable share of the scan's time on the list. The row count should refresh less often, about four times a second, while other controls keep their current spacing.

Today ListViewPeer holds a default UpdateThrottle, so its row count follows the shared spacing. That spacing is the larger of kMinimumIntervalMs (50 ms) and four times the recent cost of every recently changed throttle together. Under Wine, each count change makes the list lay out its scroll bar and header again, which the new comment puts at some 80 round trips to the window server. A list that grows for the whole scan took, the same comment says, about a tenth of it. Raising the global minimum would slow every progress bar and label too. So I'm letting each throttle carry its own floor instead: the constructor takes a minimum, defaulting to kMinimumIntervalMs, and IntervalTicks becomes a member that uses it.

The list peer then asks for kRowCountIntervalMs = 250. The constructor clamps the minimum with std::max, so a caller can't go below 50 ms. The cost-based term still applies on top, so a slow window can push the spacing past 250. The header comment needs rewording to mention the per-control minimum. A test should check that a list throttle fires no more often than every 250 ms, that a default throttle still uses 50 ms, and that a smaller value is clamped.